Entrances no longer come with common-key slots; the engineer now sets how many each entrance gets. The end-to-end commissioning test still assumes the slots already exist. It should give each entrance its common keys the way an engineer would, and check that exactly that many are stored.

In RegisterKeys, after the apartment keys, the test switches to common keys with RB_ObsKey. For each entrance it locates the row in QPodKey by id_pod and calls ConfirmNextKey kCommonKeys times. That only works if the entrance already has kCommonKeys empty slots. Since an entrance now starts with none, those confirmations have nothing to fill, and the rest of the road runs on wrong data.

I will drive the form the way the engineer does. I set KeyObs to kCommonKeys and then emit its editingFinished, because setValue alone does not emit that signal and the form probably only commits the count when editing finishes. I do not insert rows into k_key directly: the road should go through the UI. After confirming the keys, I count the k_key rows with id_kvr = -1 for that id_pod and expect exactly kCommonKeys. This pins down that the slots come only from the engineer's count, with no extra default ones left over, and that the count is kept for each entrance separately.